Project tests today can only load the Orlinde sample project, which has a fixed set of scenes. That makes it hard to test scene operations on a project of a known shape. Those operations include creating scenes with unique names, refusing path-like names, and deleting the begin, next and current scene. Tests need a way to build a small, valid project in a temporary folder. The caller picks its name, its scene list, its current scene and its begin scene. Each scene should hold a recognisable entity, so the tests can check what was loaded.

The test support namespace ProjectTest can currently point at the Orlinde project file and copy it into a target folder. It has nothing that builds a project from scratch. Every fixture is tied to whatever scenes, materials and settings Orlinde happens to ship. A test about scene operations needs exact control. For example, a project "P" with scenes A, B and C, current scene A and begin scene B lets it assert that deleting B clears BeginScene and that CreateScene("A") yields "A1".

I'll add three helpers next to the existing ones. The first writes a layer document's JSON with a given index and a list of plain entities. Each entity has a default transform, an active Meta and no children. The second writes the project document with version, textures, a DEFAULT material, CurrentScene and BeginScene. The third lays out a whole folder. I'm generating the JSON text rather than copying a trimmed Orlinde, because the scene list must vary per test. The generated text also keeps every test's input visible in one place.

For the folder, the loader probably expects Materials/_materials.json, Sounds/_sound_meta.json and Blueprints/_var_meta.json, plus the Prefabs, Animations and Scenes directories. That still needs checking against the project loader. The DEFAULT material refers to white.png, black.png and normal.png. I'll copy those from Orlinde/res under VantorTest::SourceDir() with overwrite_existing, so a rerun in the same directory doesn't fail. Each scene gets a single layer file, Scenes/<name>/L<name>.json. Its layer index is 0 and it holds one entity named after the scene in lower case. That lets a test tell which scene actually became current. The lowercasing goes through unsigned char to avoid undefined behaviour with std::tolower. The helper returns the path of <name>.json so the caller can pass it straight to LoadProject.

Several edge cases need care. An empty scene list should still produce a Scenes directory. Names are inserted into JSON unescaped, which is acceptable because tests control them. The SceneOperations fixture will call WriteProject and assert that LoadProject succeeds, then clear the log. A test should pin down that the load works, that the current and begin scenes resolve to the named scenes, and that the loader reports no warnings.